Every call that decodes a row from held DRDA data makes the caller build an SQLCA record on its own stack. It also makes the decoder clear that record on each row, even though most rows carry no SQLCA at all. Callers that do not care about it, such as the test helpers, still have to declare one and pass it in. The row's warning or error SQLCA should live with the row data itself. Rows without one should cost nothing, and callers should not have to supply storage just to make the call.

Today drda_fetch_row_from_data takes a SqlcaRecord pointer. It resets that record with `*row_sqlca = SqlcaRecord{}` on every call and then passes it to fetch_row. When the row's SQLCA has a negative SQLCODE, fetch_row moves it into the pointer and returns -1. When the SQLCODE is positive, it moves it in and sets `warning`. When the row turns out to be cut off, it clears the record again, but only if `warning` is set. The caller in next_row then checks `!ca.is_null()` to decide whether to post. So every row pays for constructing and clearing a full record, and callers that drop the SQLCA still have to own one.

I'll keep the SQLCA in RowData as a `row_sqlca` member next to a `has_row_sqlca` flag. The header then has to include the sqlca header instead of forward-declaring the struct. The entry point only clears the flag. fetch_row sets the flag wherever it moves an SQLCA in, and on the cut-off path it clears the flag unconditionally, which replaces the `warning` check. A flag is better than testing `is_null()` on a member, because a flag can be cleared without rebuilding or wiping the record. It also means a stale SQLCA from an earlier row is harmless: the flag decides whether anyone reads it. I'll update the contract comment to say the warning or error now sits in rows->row_sqlca.

The callers need updating too. next_row should post `rows->row_sqlca` only when `has_row_sqlca` is set. The test decode helpers simply lose their local record. Tests should pin down four things. A warning row returns 1 with the flag set. An error row returns -1 with the flag set and the position advanced when bytes remain. A plain row after a warning row leaves the flag clear. An incomplete row that had a warning returns DRDA_ROW_INCOMPLETE with the flag clear, so nothing is posted twice once the rest of the row arrives.